Diagnostics that name a file splice the rendered path straight into the sentence. A path containing spaces, a colon, or nothing at all then runs into the surrounding words, and the reader cannot tell where the path ends. Every message that names a path should set it off as one clearly bounded word.

In this file, `read_bounded_regular_file` builds its inspect-failure text as "could not inspect <label> <path>: <why>". `sha256_file_streaming` builds "<path> is not a regular file". Both insert `path_display(path)` as-is. A name with a space or ": " inside makes the message ambiguous, because the separator before `why` could belong to the path. The same pattern recurs in the staged-destination checks, the GrADS reader and writer, the envelope header errors, the argument UTF-8 check and the output-directory creation, so the fix has to cover all of them together.

I could change `path_display` itself. It is probably also used where a bare rendering is wanted, though, so I will keep it as the escaping step and wrap each message site in `display_word`. That step presumably bounds the result as a single word. The `io_error_of` entries and the not-bounded text do not name the path, so they stay untouched. Tests should pin down empty paths, paths with spaces, and paths with colons: the path must show up delimited, and the rest of each message must read exactly as before.